Text is slow to appear at startup. The font renderer and its faces load only when the first line is drawn, and most games measure text in their very first frame, so that frame stalls. Each line is also shaped twice, once to measure it and once to draw it. In a window, fonts should be ready before the first frame, and short lines should not pay for a separate measurement. Lines must keep exactly the same sizes and pictures, and very long lines must still be cut at the width limit.

Today `FontService::Open` does all the work on first use. It loads the TTF and SDL libraries, calls `TTF_Init` and builds `FontFaces`, all on the thread that first calls `Render`. `Rasterise` then calls `TTF_MeasureUTF8` with `kMaxLineWidth`, trims the text to the characters that fit, and only then renders. That shapes every line twice.

The plan has two parts. First, split the opening work into a `Prepare` step. `OpenInBackground` runs it on a thread, and `Open` joins that thread, or runs `Prepare` itself if nothing started it, then adopts the faces or reports the stored failure. The player calls this only when not headless, so a headless run without text loads no font library. The destructor must join the thread and call `TTF_Quit` only if init really happened. Calling `OpenInBackground` twice must do nothing the second time.

Second, a line whose byte count is at most `kMaxLineWidth / (2 * point_size)` is far too short to reach the limit, so it is rendered directly and its surface gives its size. If that surface still comes out wider than the limit, or the line is longer, it is measured and cut first. This keeps one shaping pass for the common case and never builds a huge picture.

The tests in this file need `<string>`. The measuring test should take one advance as the width of "MM" minus the width of "M". A run of 'M's of exactly the short bound and a run one longer must then differ by that advance, which shows both paths measure alike. A 20000-character line must come out no wider than `kMaxLineWidth`, wider than `kMaxLineWidth` minus two advances, and well formed. The background test should open one service ahead, calling the method twice, and another lazily. Both must give the same Japanese alpha and the same `FontFileOf("")`. A service opened in the background and never used must still destruct cleanly, with its thread joined.